An order's price and a settled order's close price are stored as plain decimals. When a report or a data-service record leaves the price field empty, the order ends up with a price of 0 instead of "no price". The journal, sorting, margin and delivery figures then show or use 0 as if it were a real price. Empty open, order, settlement and close prices should be kept as "none", the same way take-profit and stop-loss prices already are. Only a price text that is actually given should become a value.

In this file, the record layouts for open, pending and settled orders load most price columns through the `decimal(...)` loader straight into `platform::Decimal` fields: `OrderPrice` on open and pending orders, and `OpenPrice`/`ClosePrice` on settled ones. Only `LimitPrice` and `StopPrice` go through `bracketOf`. That is a text loader which maps an empty string to `std::nullopt` and otherwise calls `lenientDecimal`. So a blank `OrderPrice` column probably turns into a zero decimal, and we cannot tell it apart from a real price. The report parsing in the order collections works the same way: `decimalOf` returns `value_or(platform::Decimal())` for the main price and `bracketOf` for the brackets.

The cause is the field type. `Order::OrderPrice` and `Order::SettledPrice` are plain decimals, and the old comment even says NaN stands for "no price" on a request. I am making both `std::optional<platform::Decimal>`, to match the bracket fields. With that type, "none" is a state the type can represent, rather than a sentinel value that every reader has to remember to check. The existing bracket helper already does exactly what an empty-aware price loader needs. So instead of adding a second loader, I rename `bracketOf` to `priceOf`, widen its comment to say an empty text is none and never 0, and use it for `OrderPrice`, `OpenPrice` and `ClosePrice` as well as the two brackets. The loader is a template over a pointer to an `Order` member of type `std::optional<platform::Decimal>`, so it fits the new fields directly. `ClosePrice` maps to `SettledPrice`, and `OpenPrice` maps to `OrderPrice`. On the settled layout the `isoDate` and `DeliveryModeId` columns keep their names, targets and order in the argument list; only the line wrapping moves.

Changing the type affects every reader. The comparator for `Field::OrderPrice` and `Field::SettledPrice` needs `value_or(platform::Decimal())`. The margin calculation, delivery receipt, lot totals and default bracket price go through `orZero`, so arithmetic behaves as before. The data-service apply path only overwrites `OrderPrice` when the text is non-empty, so an earlier known price is not wiped. The journal and executed-notification paths now take a display-decimal count taken from the item, probably so they can format an optional price consistently. Any other `OrderPrice` reader, such as request writers and formatters, still needs a look to make sure none of them still expects NaN for "no price".

Edge cases to keep in mind: an empty text gives none, while a text of "0" still gives a real zero. `lenientDecimal` stays the parser for non-empty text, so malformed input behaves as it did before. Pending cancels still skip the bracket fields, but the main price is applied in all modes. Sorting puts none-priced rows together with zero-priced rows, which is acceptable for ordering.

Tests should load each layout with an empty `OrderPrice`, `OpenPrice` and `ClosePrice` and check for `std::nullopt`. They should load a "0" text and check for an engaged zero. They should also check that a non-empty price parses as before, and that bracket columns behave as they did.